The version check has two problems. First, a processor being destroyed can hang. It waits without limit for the version-check thread, so a run stuck somewhere that cancelling cannot reach, such as a slow browser launch or a request that ignores its cancellation, blocks teardown. I want that wait bounded. The thread must not be killed, and the late run must not touch the processor that is going away.

Second, the reply should be read strictly. Numbers should stay exactly the text the server sent, nesting should stay bounded, and malformed text or UTF-8 should be refused outright.

Today the reply handling runs `hasShallowNesting` as a pre-scan that rejects more than `maxJsonDepth` (8) levels of brackets. It then checks UTF-8 validity and hands the text to `juce::JSON::parse`. `readTextMember` then takes a member if the var is a string, int, int64 or double and converts it back with `toString()`. So a numeric `latest_version` goes through a numeric conversion and comes back as whatever JUCE prints. A long digit string probably comes back as something quite different from what was sent. On the thread side, `stopAndJoin` signals, cancels the open stream and calls `waitForThreadToExit (-1)`. `run()` reads the raw `owner` pointer and passes it into `handleVersionReply`.

The hang has a clear cause. The header claims nothing blocks long once cancelled, but the browser launch is outside the cancellation's reach. A stream implementation that ignores cancellation is too. An unbounded join in the processor's destructor then freezes the host. Using `stopThread` with a timeout is not an option, because that kills the thread, and I want it to end by itself. So `stopAndJoin` takes a timeout and returns whether the thread ended. A new static `stopOrLetGo` handles the other case. If the join times out, it clears `owner` under a new `ownerLock` and parks the `shared_ptr` in a function-local holder. That holder drops finished threads the next time it is used. Those are destroyed outside its lock, since their destructors join. The run no longer sees the owner pointer. Instead it calls `getOwnerEvents()`, which copies the owner's `EventAggregator` pointer under the lock. So the posting and the browser launch never reach into a processor mid-destruction. `handleVersionReply` stays as a thin wrapper over a new `applyVersionReply` that takes the aggregator directly. The processor's destructor needs to switch to `stopOrLetGo` with the new 2000 ms `ownerStopTimeoutMs`. That means the thread has to be held by `shared_ptr`, which I still need to check and adjust where it is created.

For the reply, bolting more checks onto the pre-scan would still leave JUCE converting numbers. I write a small reader that does only what a reply needs. It accepts one top-level object, nested at most `maxReplyDepth` deep with the reply object counting as level one, and reads values iteratively within each container. Numbers follow JSON's grammar and are copied as text. Strings must be valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no raw control characters. Escapes are limited to JSON's own set. In `\u` escapes, high surrogates must pair with a low one, while lone low surrogates and `\u0000` are refused. Members of other types read as empty, a repeated member replaces the earlier one, and text after the closing brace is ignored. Exposing this as a static `readVersionReply` lets it be tested without a network.

Some edge cases need care. A lone `-` or a `.` with no digits after it must fail. So must an exponent with no digits. `true`, `false` and `null` must be matched exactly. A string that contains a raw zero byte must be refused. The depth check has to happen before descending, so that a nesting of nine levels fails while eight levels passes.

I keep the old URL check and the comparison against the running version as they are, and only feed them from the new struct. I also drop the old `maxJsonDepth` constant.

Tests should pin down several things. The reader needs a case table: plain replies, whitespace, trailing text, numbers kept verbatim including a 300-digit one and `-0.5e+3`, the embedded zero, and nesting at and just past the limit. A destruction test should use a browser launcher that blocks until released. It checks that `owner.reset()` returns in bounded time, that a weak pointer to the thread still locks and the thread is still running, and that the run finishes on its own once released.